The file_checksum command-line tool can compute crc, md5 and sha256 digests, but not BLAKE3, even though the digest library is gaining BLAKE3 support. Users who want to check or compare BLAKE3 values of files should be able to run "file_checksum b3 FILE...".

Right now the tool builds a map from algorithm names to velmar::DigestAlgorithm, and it has three entries: "crc", "md5" and "sha256". If there are fewer than three arguments, or the first argument is not a key in that map, it prints the usage text and returns 2. Every name that is accepted is then looked up and handed to the shared digest path. The DigestAlgorithm enum is getting a Blake3 value, and DigestFile is getting the code to use it. So the tool needs one more map entry named "b3", plus the matching name in the usage message and in the header comment. Nothing else has to change. I'm using the short name "b3" to match the existing short "crc". I'm not adding entries for the other enum values the tool doesn't expose, since that is outside this change.

I still need to check how the output is formatted per algorithm. The header says crc prints "NAME XXXXXXXX" and md5 prints "digest  NAME". For b3 I'll use the digest-first form, though that depends on how the printing branch handles anything that isn't crc. A test should run "b3" on an empty file and expect af1349b9…3262. It should also confirm that an unknown name still returns 2.